When a site is mounted, an unfinished database file left by a killed server is kept if its name carries a process number that a newer, unrelated process now holds. Such leftovers should be cleared. Only files that process may still be writing should stay.

Unfinished databases are named like qe.asp.<pid>-<hex>.new. The name carries a process number but no start time. Mount-time cleanup in host::RemoveUnfinishedDatabases probably keeps any such file whose pid belongs to a running process. After a reboot or pid wraparound, a dead server's leftover can match a live process and survive every mount. The name alone can't tell these cases apart. The file's last write time can: if it predates the start of the process now holding that pid, that process cannot have written it. This looks like the check fs::MayBeAtWork makes for registry temporaries and rebuild folders. I want to reuse it here rather than add a second rule. I still need to confirm it compares the process start time against the path's modification time.

The test must cover three files. The file being made under our own pid, which we just wrote, stays. The dead pid's -wal companion is still removed. A new file under our own pid with its mtime set an hour back goes. Leaving it out of the kept list checks that. Setting the mtime needs <chrono>.